Some of the picture-list editing tests depend on incidental details instead of the behaviour they are meant to check. The double-click test recognises the preview by the start of its window caption. The frame-row colour test crops its screenshot to the colour column by reading header geometry. The full-path tooltip has a separate test that partly repeats the selection test's setup. If a caption's wording or the column layout changes, these tests break even though nothing the user sees has gone wrong. The tests should be shorter and should fail only when the real behaviour breaks.

The selection test adds three pictures and installs a modal hook that records each dialog's `windowTitle()`. It confirms that the point near the bottom of the `lstPic` viewport has no item under it. It then selects row 2 and clicks that empty area, so the row is no longer selected. `cmdDown_Click` and `cmdUp_Click` must then leave the order A, B, C unchanged. A double-click in the empty area should open exactly one preview, and the test checks that preview's title begins with "Click to close preview window". A separate test checks that the tooltip on every column from Name to Address equals `PicturePath(1)`, moves row 2 up, and checks the tooltip again. The colour-bar test uses `QHeaderView` to crop the grabbed image to the `FrameColumn::Color` section, then counts pixels equal to RGB(1, 2, 3).

The caption check is the most fragile of these, because it ties the test to user-facing wording. I plan to record the dialog's `objectName()` and compare the whole list with one entry, `frmPreview`. Comparing the whole list still shows that exactly one preview opened, so the separate size assertion can go. I still need to confirm that the preview dialog really sets that object name; otherwise the test would fail for the wrong reason.

The tooltip test mostly repeats setup. Its one essential point is that the first row's Name tooltip is the whole path of picture 1. I will put that as a single expectation at the start of the selection test, right after `AddThree()`. I lose the loop over every column and the check after a move. I accept that because the move test already covers ordering, and the tooltip only needs checking once. I will also drop the `itemAt(below)` guard. This carries a risk: if the viewport is ever so short that the point lands on a row, the click would select that row and the test would fail in a confusing way. I will keep the comment so the reason for the click stays clear.

For the colour bar, I will grab the row's `visualItemRect` instead of cutting out the colour column. The row's other cells show text and the selection highlight, and these are very unlikely to match RGB(1, 2, 3) exactly. So counting over the whole row still shows that the selected row keeps its bar, and the threshold stays above 20. Reading pixels with `pixelColor` instead of building a `QColor` from `pixel()` is simpler. Without header geometry, the `QHeaderView` include is no longer needed.

The close-guard tests in the window-frame suite get the same tidying. The fixture now makes one picture image and saves it under three names. The helpers `Output` and `FrameFiles` are written inline. `ClosesOnceReturned` records whether the window is visible before events run, and still requires the window to stay visible until events run. The assertions each test should keep are these: one recorded preview named `frmPreview`, no change in order after the clicks, and the bar colour present in the selected row.